Three file localisers each carry their own private copy of the routine that decides whether two files have identical bytes, and the copies have already drifted slightly apart. This check should exist once and be shared, so every localiser decides "same file" the same way.

In FileLocaliser::place, a name already taken in the target folder is only reused if it is the same canonical file or has the same content as the source. Otherwise the loop continues, because another file's name must never be overwritten. The local sameContent returns false when the sizes differ or either file fails to open. It then compares chunks of 1 << 16 bytes from both files. The copies in the picture and render localisers instead read from the second file only as many bytes as the first chunk returned. For equal-size files the results should match, but keeping three versions invites further drift.

I'll delete this file's sameContent and call a shared sameFileContent, placed beside copyFileSafely. I'll use the x.size() form there. The decision logic in place stays the same. A test should pin down these cases: identical files compare equal, same-size files that differ compare unequal, different sizes compare unequal, a missing file compares unequal, and two empty files compare equal.